When a design cannot provide an add-on vessel or an intermediate vessel, the schematic still draws the normal symbol with a cap valve. That cap valve would serve only the missing vessel, so the drawing shows a part nobody designed. A missing generator cap valve on the own vessel's line in the flow is also marked with the return-line note. The drawings should show these undesigned parts without their cap valves and mark each one in the right place. The symbol library tests must accept the symbols this needs.

The drawing code writes DXF symbol names as string literals. This test file keeps the symbol library consistent with them. `Textanzahl` gives each symbol its expected number of text slots and defaults to 0. `ReiheVon` sorts symbols into rows such as automats, add-on vessels and make-up. `JedesSymbolDesAufbausHatSeineDatei` collects every quoted `*.dxf` name in the layout source and expects exactly 74 of them. It then adds `Rahmen2.dxf` and compares the set with the files `Symboldateien()` finds. The layout code is about to use four new names: `Beistell_ohneKV.dxf`, `KVeinfehlt.dxf`, `VB_mitENA_ohneKV.dxf` and `VB_ohneENA_ohneKV.dxf`. So the count has to become 78, and all four DXF files must exist among the symbol files, or the set comparison fails.

`Beistell_ohneKV.dxf` stands in for the add-on vessel symbol when add-on vessels are missing. It is written with `schreibeLückenlos` and one count text, `Anzahltext(beistellFehlend)`. It therefore needs one text slot, like `Mkbeil.dxf` and the other add-on symbols, and it belongs in the `beistell` set. I could reuse `BeistellSymbol(g, links)` and suppress the valve some other way. But the valve is part of the drawn geometry, so a separate symbol is the clean choice. One side-neutral symbol probably suffices, since it carries only the count.

The other three new symbols are written with plain `schreibe` and no texts, so I leave their text count at 0. I still need to check which row `ReiheVon` assigns them, and whether that matches where the intermediate vessel and the own-vessel cap valve note are drawn. Beyond the count, the tests should pin down that each new name has a file and that the add-on replacement takes exactly one text. The Form105 test covers the missing intermediate vessel at 105/85 °C against the case at 70/50 °C.